Importing records from another file is missing: today records can only be stored one at a time. An import should take over all records in one change or none, refuse if another program has meanwhile stored one of those measurements, and never leave half an import behind to be saved later.

The database offers store() for one record, which fills the new-record row and sends an Append change through change(). If I called that once per imported record, a failed save or a conflict partway through would leave some records in the table and queued in m_pending. So I am adding storeAll(), with a new AppendAll kind of RecordChange. When it is applied to the file as reloaded, HoldsAnyOf checks every record for the same athlete, test date and time and rejects the whole batch if one matches. In that conflict case the table should probably become the file's content, as it does for other rejected changes; that still needs a look in change(). An empty list returns at once.

On a failed save, storeAll() pops its change from m_pending and erases the rows it appended from the first index onward, so earlier unsaved changes stay untouched. I am also adding changedOnDisk(), so the import can first check whether the file differs from the last read or write. It counts an unreadable file as changed. Tests should cover all-or-none on a duplicate, the rollback after a failed save, and the "import" command in the CLI's usage message.